Shadow rays toward lights currently leave the shading point with a fixed global epsilon and stop short of the light using only the sampled distance. In scenes at large scale, or with large instance transforms, this causes self-shadowing acne or rays that hit the emitter itself. Shadow rays should be offset at both ends by an amount that matches the floating-point precision of each end point.

Right now a LightSample carries only the direction, the distance, the radiance, the pdf and the delta info. shadowedContribution therefore offsets the origin with offsetOrigin and the global rayEpsilon, and trims the far end from ls.distance alone. Elsewhere the hit and sample points are getting a SurfacePoint::offset derived from their rounding error, and the ray origin will go through m_ctx.offsets.origin. To offset the light end the same way, the sample has to say where the light is. I'm adding position, normal and offset to LightSample. A point or spot light is a point of space, so it gets a zero normal. An area-light sample is a point on an emitting surface and gets that surface's normal and offset. Distant lights leave these fields unused, because their distance is infinite.

The change also touches the light samplers, which must fill the new fields. Probably sampleArea should place its point the way surface points are placed, so its offset is meaningful. shadowedContribution can then build the shadow segment from both offset ends rather than from distance minus an epsilon. A test should place an area light and a receiver far from the origin, or under a large translation, and check that there is no spurious occlusion. Another test should check that a zero-normal point light is not offset along an undefined direction.